When a source that is not a regular file is opened, the error the user gets is vague and sometimes untrue. This happens with a FIFO, a device, a socket, or a kernel status file that reports size 0 but still reads as text. Such a file can be called "empty", or it can get a generic open failure. The messages should name what the file really is. They should also match the wording used elsewhere when sources are refused, so the user sees the same explanation wherever they meet it.

Right now openAndParse builds its own open-failure text. When PositionedFile::open fails, it reads file.error(). It says "does not exist" if the path is empty, the error is ENOENT, or QFileInfo::exists fails. Otherwise it appends strerror. A folder gets a fixed sentence of its own. On the NotWav branch, a file whose size is 0 is always called empty. Now PositionedFile::open goes through openSourceFile and records a kind as well as an errno. Because of that, a refused FIFO or device probably fails with no errno at all, and the strerror wording would come out wrong.

So I'll drop the local wording and fill a SourceOpen from file.error() and file.kind(). I'll hand it to sourceOpenErrorText, the same helper the FFmpeg descriptor input uses. For folders I'll use notRegularFileText with FileKind::Folder, so every refusal reads alike. With that, the QFileInfo, cstring and errno-based logic can go away here. I'll keep the failWith lambda for the messages this function still owns.

For the size-0 case, I'll read one byte at offset 0 before saying "empty". If readAt returns something, the file is like the kernel's status files, and the message should come from sizeZeroWithBytesText. PositionedFile needs a kind() accessor for all this, and it probably still needs a look. Tests should cover these cases: a missing path, a folder, a FIFO that is refused without hanging, a truly empty file, and a size-0 file that yields bytes. Each should give the shared message text.